Messages and questions that name a file show that name wrongly when it holds non-ASCII characters. A path such as a folder called "Été" comes out garbled in the command-line output and in the Qt message boxes, because the name is treated as core text. The file name should appear exactly as the operating system spells it, while the rest of the message keeps its current handling. This matters for users whose folders or files have accented or non-Latin names.

Today the interaction interface has only `Message` and `Ask`, and both take one core-text string. The CLI side converts that whole string with `Cp1252ToUtf8`, and the Qt side converts it with `FromCoreText`. Callers that name a file probably put the path into that string first. On Linux the path is already UTF-8 bytes, so converting it again as CP1252 garbles it. On Windows the native path is wide. A single string cannot carry both encodings, so I want the file to travel separately as a `std::filesystem::path`. I'll add `MessageAboutFile` and `AskAboutFile`, where `file` replaces the "%s" in `text`, or goes after the text when there is no "%s". A shared `SplitAtFileName` returns the core text before and after the slot. Each side then converts only those two pieces. The CLI writes `file.string()` as raw bytes, Qt uses `fromStdWString` on Windows and `QFile::decodeName` elsewhere, and the recording test double inserts the bytes unchanged.

The null interaction's `MessageAboutFile` does nothing, and its `AskAboutFile` simply forwards to `Ask` with the plain text. To avoid duplicating the output code, the CLI and Qt sides each get private helpers that take already-converted text. Call sites that now format file names into messages still need a look so they move to the new calls. A CLI test should pass a path containing UTF-8 "Été" through both a message and a question. It should assert the bytes come out unchanged, the "%s" is filled in the middle of a sentence, and the policy answer is still appended.